Selected topics have no direct way to resize them on the canvas. Changing a topic's width or font size means going through menus, and that is slow on a touch screen. I want a grip at the outer lower corner of the selected topic. Dragging it sideways should change the width; a topic on the left of the map should get narrower when dragged right. Dragging it down should step the font size. A whole drag should undo in one step. After a drag, offer to apply the change to children or siblings where that makes sense. A tap should briefly show the current size and offer Auto-size.

The drag tests already cover moving topics, autoscroll at the canvas edge, and exact undo. They do this by comparing the native XML. The canvas also has a popup-menu mechanism whose options are exposed through `menuOptions()`. There is not yet a grip for resizing the selected topic. The header now gains the grip's pan and tap entry points, the indicator helpers, the `menuOptionsContext()` accessor, and a new set of `MenuOption` bits. The test fixture is the natural place to pin the behaviour down, because it already drives touches through `script` and compares undo results.

The grip is gated by a user default, `ui_topic_resize_handle`, and its style is read when the canvas is made. So the default has to be set before `doc` and `canvas` are constructed. Setting it in the test body would be too late. I set it from a member initializer placed before `doc`, because members initialize in declaration order. A comma expression lets it live as a plain `bool`. It is a little odd, but it keeps the ordering guarantee visible without touching the base `AppHomeTest`.

For placement, I check that on a right-hand rectangular topic the grip's inner top corner sits on the shape's lower outer corner. I express that as the grip's centre at `maxX + 24, maxY + 24`, rounded, so I include `<cmath>` for `std::round`. For a left-hand topic I only assert that the grip lies left of the shape. That is enough to catch a mirrored-side bug without fixing the exact offset twice.

The drag semantics are where regressions would hide. The first move begins the resize, so I take the width baseline after it rather than before. After that, width should follow horizontal motion one to one. Font size steps by 4 for each 16 points of downward travel. The count restarts after each step, so a further 10 down does not add a step. On a left-hand topic, moving 12 right should narrow it by exactly 12. The read-out should be fully visible during the drag and hidden after release. After release, one `undo()` must bring back both the original width and the original font size. That is the guarantee that the whole gesture is a single undo step.

The menus depend on the topic's family. `a1` is a child with no siblings, so only apply-to-children is offered, and the context value is 2. For a new leaf whose siblings have children, the options are apply-to-siblings plus the Children and Both choices. I compare the whole mask in both cases, so any stray bit fails the test. A tap on `a11`'s grip should offer only Auto-size and show the read-out. The tap case uses `script.wait` on each side of the boundary: the read-out is still visible at 1.9 s and gone by 2.1 s, which pins the 2-second timeout without depending on exact timer precision.

Beyond this test, the implementation lives in the resize source and the grip and indicator classes. It probably also needs wiring into the selection change, so the grip follows the selected topic. It also needs the menu handling for the new options, and all of that still has to be checked against these expectations.